After the drive fails to answer a request, the link holds back every following request to that station until the line settles. A stop waits behind queued reads and behind a window's longer wait, and writes and reads of another length wait for nothing. Worse, after a long stall the drive can end up a reply behind, and a late reply can still be handed to a later request that it does not answer. The link should delay only requests that a late reply could be mistaken for. Stops should go first. After a stall, the line should get back in step without delivering a wrong answer.

Today `sendNext` puts nothing on the line while the head of the queue is for the station in `settleStation` and `settleEnd` has not expired. It arms `settleTimer` and returns, so one given-up request blocks the whole queue for that settle. This ignores the shape of what comes next. A write, a read of a different length and a stop to that station cannot be confused with the late reply of a one-word read, yet all of them wait. A stop is also plain FIFO, and it sits behind whatever was asked before it.

The risk I actually want to guard against is narrower. A reply that arrives after a give-up can only be mistaken for the answer to a request expecting a reply of the same shape from the same station. So I am replacing the station-wide settle with a per-frame judgement (`doubt.mayGoAt`). That lets other windows' requests pass one that has to wait, but never overtake a waiting request of their own window; `requesterOf` enforces this. A stop is marked at enqueue through `LineTickets::takingFirst`. It is inserted after earlier stops and ahead of everything else, and it cuts the current request's timer back to its own limit, dropping any extra time a window asked for. If a reply is being held for confirmation when the stop arrives, that request is given up unanswered.

Holding is the answer to the out-of-step case. When a reply could be a late one, the reply side holds it until the line stays quiet for the drive's answer time. A second reply in that window shows the drive was a reply behind, so both are dropped and the line settles again. I would rather lose an answer than hand a window another register's value.

This breaks an assumption in `requestsWaitTheirTurn`. The queued `writeSerial` would now go ahead during the settle, so the expected order no longer holds. I am removing it from that test, which brings the ticket offset back from `lastTaken() - 2` to `lastTaken() - 1`, the order to three signals, and the drive request count from 5 to 4. A reply may now be held after its request went on the line, so a signal count no longer proves the request reached the line. I am checking `isOnLine` or `isFinished` on the ticket instead.

New tests pin the behaviour. `afterAGiveUp` checks that only a same-length read to the same station waits at least `kStallMs`. Another length, a write, station 2 and a stop go at once. Rows at settle−1, settle and settle+1 ms of asked time check that a window which already waited about the settle leaves one that ends. `aStopGoesFirst` compares the exact frames the drive heard in four situations: stop ahead of queued reads, through a settle, without the longer wait, and cutting short a held reply, where the monitor read must not be answered. `backInStepAfterAStall` runs two windows back to back through `PollTurn`, which asks again when a ticket finishes. It uses stalls from 1000 to 3000 ms and several drive delays. It gives each register a distinct value so any wrong delivery shows, and it requires a correct answer later than 1500 ms past the stall's end.

The tests depend on helpers I still need to check or provide. These are `TestFrames::frame`, `PollTurn`, the simulated drive's `setLateDelay`, `Failure::Late`, `replyCount` and `requests()`, and `LineTickets::sendFirst` and `askAtLeast`. I also need to confirm that nothing else relied on the old station-wide settle.